Laying out a long table is slower than it needs to be because every cell's indent manager heap-allocates storage for its left and right edge records. Each cell's layout adds one record per side, and most cells have no floats, so a table with thousands of cells makes thousands of small allocations that are never needed. The per-side record lists should avoid allocating in that common case. Everything else must behave exactly as before: record order, erasing by index, clearing, reverse scans, and AdjustY shifting floats.

Today the manager keeps each side's records in a std::vector<TIndentRec>. FreeLeftIndentRec and FreeRightIndentRec erase by index after a bounds check. AdjustY's Shift lambda indexes the list by position, and Align's Scan lambda walks it backwards with rbegin/rend. A table cell's layout pushes one record per side, and that first push_back is what allocates. I plan a small container holding one record inline plus a lazily created vector. The vector is created when a second record arrives and holds all the records while there are two or more. Because begin() returns either the vector's data or the inline slot, the records are always contiguous, so plain pointers serve as iterators and indexing keeps working. I prefer this to a general small-vector with a larger inline buffer, because one inline slot is exactly the common case and the code stays simple.

The edge cases are in the transitions. On the second push the inline record has to be copied into the vector first, so that order is kept. When erasing brings the vector down to one record, that record moves back inline and the vector is cleared but kept. The empty-vector check then chooses the inline slot again, and no new allocation is needed. Erasing at or past the count must do nothing, so the Free* callers can simply forward any non-negative index. clear() empties the vector and resets the count. After a clear, the next push has to land inline and not append after stale data.

The lambdas in AdjustY and Align change their parameter types, and any other code touching L or R probably needs a look. The test should push and erase across both storage modes and check the order after each step. It should also cover an out-of-range erase, a reverse iteration after going back inline, emptying the list, and pushing after clear().